When a bulk transfer is waited on through libusb, the waiting thread can burn a whole CPU core. This happens when an event round comes back at once without completing our transfer. Against the emulated USB device, whose node can poll ready while nothing is pending, the loop spins on event handling and yield. It can also keep libusb's locks busy, so a control request from the host thread waits a long time. The wait should stay idle and leave other threads room, while still returning promptly once the transfer completes.

The wait loop calls libusb_handle_events_timeout_completed with a timeout of EventPollMicroseconds and checks the atomic completed flag after each round. If the flag is not set, it calls std::this_thread::yield. Yield only helps if another thread is already runnable on the same core, and often it is not. When a round returns immediately, the thread spins. That happens when it handled another transfer's event, or when the device node reports ready with nothing to read, as emulated nodes do. The thread then takes the event lock and device node again before a thread blocked on them, such as a control request from the host thread, gets scheduled.

I'll time each round with steady_clock. If the round ends in under a millisecond and our transfer is still not done, I'll sleep for a short fixed pause of 200 µs instead of yielding. A round that waited out its full timeout gets no pause, so normal latency is unchanged. A round that completes our transfer exits at once. I'm not making the event timeout shorter or longer, because the spinning comes from rounds that return early, and the timeout has no effect on those. The error path, where libusb_cancel_transfer is called and later rounds collect the completion, stays as it is. Those rounds may also return fast, but the pause only bounds how often they run.

On the emulator side, I'm probably fixing a related gap. A URB that ends on a packet boundary when the camera ended its transfer should now complete, because ReadBulkIn reports that the transfer ended. A test should cover two things. First, a bulk read of an exact multiple of the packet size completes against the emulated device. Second, a control request issued while a bulk read is waiting goes through without stalling.